Chart reports read awkwardly for some measurements. For a time measurement such as a run, the axis ticks fall on steps like 1, 2 or 5 times a power of ten seconds, so the labels land on odd clock times instead of whole minutes or hours. Percentage measurements such as body fat get bare numbers on the axis with no percent sign. Both should read the way the values are shown elsewhere. Reports over long histories also take longer than they should, and should get faster without changing their output.

The chart part picks its axis step with `niceStep`, which rounds a quarter of the value range to 1, 2 or 5 times a power of ten. That suits plain numbers. But for a time measurement the values are seconds, and a step like 20, 50 or 200 seconds gives ticks that `FormatTime` prints as clock times landing between whole minutes. The fix is to make `niceStep` take a flag for time and, when it is set, pick the first step from a fixed ladder of clock-friendly values: 1, 2, 5, 10, 15 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 5 and 10 hours. Spans past ten hours round up to a whole multiple of ten hours. The caller passes `storage.IsTime()`. The rounding of `low` and `high` to the step and the tick loop stay as they are.

The decimals count is still worked out from `log10(step)`. For time steps the step is at least 1, so it comes to zero. It does not matter anyway, because time ticks go through `FormatTime` and never use it. For percentages the tick text is the plain number, and I add a trailing `%` when `storage.GetKind()` is `Percentage`, so the axis matches the values shown in the table.

The rest is about how fast a report runs over many rows. Three things run once per row. `esc` always calls `toviXMLGetValidString`. `CToviDatabase::ParseDate` parses each stored date. And each date is formatted to the user's short form, in the table part and again in the chart part. For `esc` I scan for the five characters that need escaping, `&`, `<`, `>`, `"` and `'`, and return the text unchanged when none is there. Numbers and dates almost never contain them. I still need to check whether `toviXMLGetValidString` does more than escape those five, for example dropping control characters that XML does not allow. If it does, the fast path would let such text through, and the check must cover those characters too.

For dates, I add a `storedDate` that reads "YYYY-MM-DD" by hand. It needs a QString of exactly ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else. Anything else gives an invalid QDate, and the existing `isValid` checks then skip that row. I subtract '0' from the full `unicode()` value, so a non-ASCII digit falls outside 0 to 9 and is rejected. A month or day out of range, such as 13, makes the QDate constructor return an invalid date. What I must confirm is that stored dates are always this exact ISO string. If `ParseDate` also accepts other forms or a QDate variant, rows in those forms would quietly drop out of reports. The same reader replaces `ParseDate` in `LatestBodyStatistics` and `LatestExerciseStatistics`.

The formatted date moves into `RowTag` as a new `date` field, filled once with `_DateText(day)` and reused by both the table and the chart data. The chart part used to format with `QLocale::system()` in short format. It will now use `_DateText`, which I expect follows the user's short date format. That also makes the two parts agree, but the chart's date text for non-default locales is worth checking.

A test should chart a time exercise and a percentage measurement together. Two run times three minutes apart should give ticks on whole minutes, from 00:27:00 to 00:30:00. A single body-fat value of 20 should give ticks from 18% to 22%. The test should also pin down the week text for both parts, and use a quoted exercise name so escaping is still exercised. Registering a benchmark with a shared helper lets me measure the speed-up without changing the output.